The startup test that checks the program ends without sound output, even when a file given on the command line is refused, arms a 5-second safety exit. That exit can fire after the test has finished and break the event loops of later tests. The safety exit should not reach beyond the test that arms it.

Right now the test calls QTimer::singleShot(5000, ...) with a lambda that sets stillRunning and calls QCoreApplication::exit(1). That timer belongs to nobody. If App().Run() returns normally well before 5 seconds, which is the passing case, the single shot is still pending. When it later fires, the lambda writes to a stillRunning that is already out of scope. Its exit call also stops whatever loop is running at that moment, probably a nested event loop in some later test, and that loop then returns at once. So the failure shows up in an unrelated test.

The fix is to give this test its own QTimer on the stack, set to single shot and connected to the same lambda, then started with 5000. When the test scope ends, the timer is destroyed and can no longer fire. A context object passed to singleShot would also stop the callback, but a local timer makes the lifetime plain. I'll add a comment explaining why. Other tests that call QTimer::singleShot with exit probably need a look for the same problem. The test still has to check that stillRunning stays false and that the exit code is 0.